Exporting large sheets to XLS is slow when a column holds mostly unique text, such as invoice numbers or notes. Every such cell is still looked up in the shared string table. That costs time per cell and fills the capped lookup with strings that never come back. Columns whose text does repeat should keep sharing entries.

SharedStrings::add hashes every text no longer than maxKnownLength and probes the open-addressed slots_ table. It compares hash, length and memcmp against chars_, returns the existing index on a match, and otherwise appends a new entry. It registers that entry in the lookup only while known_ is below maxKnownStrings. For columns of unique texts, each probe is probably a cache miss that never hits. Each miss also uses up a lookup place that a repeating column could have used. So add needs a way to skip the lookup, and callers need to know whether a lookup hit. I give add a share flag, so that without it the text gets its own entry with no hashing or probing. I also add an optional found pointer, set on both the hit path and the append path.

Both new parameters have defaults, true and nullptr, so existing callers keep their behaviour. Deciding when to skip belongs to the caller, per column, from the hit rates it measures. Here found must only be true on a real match. When share is false it is always false. A test should check that add with share false never returns an existing index. It should also check that found tracks hits and misses, and that default calls still dedupe.